The usage text says a colour gap is a cluster of the cells "whose tiles are furthest off in colour". That suggests a relative ranking, but the selection is really a visible-difference cutoff. The help should state that rule and its threshold, so users can read the gap report correctly.

The kUsage text describes the match distance and the colour-gap report. Its present wording for colour gaps, "cell colours whose tiles are furthest off in colour", implies some top-N or worst-fraction ranking. The selection I am documenting is an absolute threshold instead: a cell counts only when its tile is visibly off in colour, meaning 12 levels in a channel or more. Anyone reading the report with the old wording would misjudge why some cells appear and others do not. I am rewording it to name that threshold. I am also saying that "nearest" measures 48 x the squared difference to the closest tile colour, which is a touch more precise than "closest tile".

This is only a help-string edit. I keep the lines wrapped to match the rest of kUsage, and the match-distance paragraph stays as it is. The "12 levels" figure must match the constant the gap clustering really uses, which I still need to check. If any test compares the usage output, it should pin the new wording.